The shared test helpers have Portuguese names: the namespace teste and functions like iniciaAllegro, escreveArquivo, leArquivo and PastaTemporaria. Everything else in the tests is in English, so the mix makes them harder to read and search. The helpers should have English names, and every test file that uses them should follow, with no change in behaviour.

This input test file calls the helpers in four places. The InputFrames fixture starts Allegro in SetUp. The gamepad device test starts Allegro, makes a temporary folder and writes an empty js0 file. The settings tests use the same helpers and also leArquivo and temporaryFilesOf, which is already English but sits in the same namespace. I rename the namespace to test and the helpers to startAllegro, TempFolder, writeFile and readFile, so that all the callers read alike. I keep temporaryFilesOf as it is. The local variable pasta in the gamepad test becomes folder, to match the settings fixture.

This is a rename only, so each call keeps its arguments and order. The header that declares these helpers needs the same renames. It also needs a check for any old name that is still used, and for a clash between the new namespace test and gtest's testing namespace or another symbol called test. The existing tests, passing unchanged, are the check; no new test is needed.